The vehicle page shows the tyres mounted on the selected vehicle only as a plain list. Users want another way to see them: a wheel diagram of the vehicle, coloured against the analysis limits set in the Ayarlar folder. They want a control in the tyre list's command bar to pick between the list and the diagram. The page should remember that pick between sessions. Without this, working out which position holds which tyre, and which tyres are past their limits, is slow work done from rows in a grid.

Right now VehiclePage::buildTyreSide builds a command bar, points m_tyres at Tbl_Arac_Lastik, and has it follow m_vehicles. It then stacks the bar directly over the m_tyres grid. Nothing lets the user switch views, and the page doesn't know the program folder. The diagram needs that folder to read the analysis limits and to store which view the user last picked.

I'll wrap the tyre grid in a tyres::MountedTyreArea, passing it the module, both grids and the folder. That keeps all the view-switching and drawing inside the tyres forms, next to the mount and replacement wizards. VehiclePage only places the area where the grid used to sit and puts the area's view chooser in the bar. The area is given the existing m_tyres grid rather than making its own. That way followMaster and the grid's object name still hold, and the tyre commands and history lookups that depend on m_tyres probably keep working unchanged. CommandBar currently offers only titles and stretch, so it needs a general addWidget to take the combo box.

The constructor takes the folder as a new argument and keeps it in m_programFolder. MainWindow passes its own m_programFolder. The page test needs a folder of its own, and a QTemporaryDir keeps each run from touching real settings. A test should confirm the page still opens and the tyre list still follows the selected vehicle. It should also check that the view choice appears in the bar and that the remembered choice is written inside the given folder only.